Reclassifying the stops after each prune pass runs on a single thread, even when the prune is given a thread count. For large images with many stops this step becomes a serial bottleneck inside an otherwise threaded prune. Please let it use the available threads. The results must stay exactly as they are today: the same starts in the same order, and the same touched groups. When a points image is being written, the current behaviour, including every write to that image, must be kept unchanged.

Today `reclassify_stops` walks `stops` in order. For each one it skips border pixels, which stay 3. If the pixel belongs to a group, it records that group as touched. Otherwise it computes a code, using `linked_point_code` when `g.cut_corners` is set and `point_code` when it is not. It writes the code into `g.tab2` if that grid exists and pushes a `Start` when the code is 2. The touched groups are then sorted and made unique. The per-stop work is independent and, apart from the write into `g.tab2`, only reads the grids, so nothing about it needs to be sequential. The only reason it runs serially is that the function never receives a thread count. `prune` already has `threads`, so I will pass it through.

I will split the stop indices into contiguous runs with `for_bands`. Each run collects its starts and met groups into its own vector, and I concatenate these in run order afterwards. That keeps the order of `starts` identical to the serial loop without any locking or a merge sort. Sharing one vector behind a mutex would give a nondeterministic order, and callers may well depend on the order. Touched groups are sorted and deduplicated anyway, so their order does not matter.

I cap the number of runs at `n / 1024`, with a minimum of 1, so small stop lists do not pay for spawning threads. When `g.tab2` is non-null I force a single run. Writes into the points image would be to distinct pixels, but keeping that path on one thread leaves its behaviour exactly as it is now. An empty `stops` gives one run over an empty range. The include order fix is just alphabetical.

One thing I still need to check is `groups.of.find(p)`, which now runs concurrently from several threads. If that structure does path compression or caches anything on lookup, concurrent calls would race, and I would need a read-only find or a fallback to a single run whenever groups is non-empty. `linked_point_code` and `point_code` should be pure reads of `tab1`, `tab5` and `net`, but that is worth confirming too. A test should run the prune with `threads` set to 1 and to several, on an image with well over 1024 stops per thread. It should assert that the starts match element for element, that the touched groups match, and that the recorded stops per pass match. It should also cover the case where `tab2` is present, to confirm that the written codes are unchanged.